The weakest-link pruning pipeline writes the pruned weight matrix and its edge list. It does not say which cells it removed or why. Users who ask for a removed-cells report (the option sets `options.removedPath`) get nothing from this pipeline today. The wanted report lists every cell that held an edge before pruning and is absent after it, together with the rule that removed it. It has to be written alongside the other outputs, and all outputs have to land together or not at all. Without it, users cannot audit what the pruning threw away.

Right now `runWeakestLinkPipeline` reads the matrix and calls `pruneWeakestLinks` on it, which modifies the matrix. It then writes two outputs: the matrix, either as native text or as .npy, and the edge list. The two are committed with the two-argument `commitTogether`, and their progress is split so the matrix takes most of the bar. `ReleaseReadersOnFailure` covers only the edge list and matrix paths. To report removed cells, I need the matrix as it was before pruning, but pruning overwrites `matrix.cells`, so the input is lost by the time the writer phase runs.

My plan is to keep a copy of `matrix.cells` in a local `input` vector. I take it inside the pruning phase, just before `pruneWeakestLinks`, and only when `options.removedPath` is non-empty, so users who want no report pay no memory. The copy can be as large as the matrix itself, so I wrap it in `reportingOutOfMemory` with a message that points at the input path. A failed allocation then becomes a readable error rather than a bare bad_alloc.

In the writer phase, `writeRemovedCellsReport` gets the input, the pruned matrix and `upper_threshold`. I free `input` with a swap right afterwards so the matrix writers do not carry it as well. I put the report file first among the outputs committed together, so that if it shares a path with another output, the other output wins. This matches the existing rule that the edge list wins over the matrix. Committing three files atomically needs the array form of `commitTogether`. It backs up every target except the last and restores them if a later rename fails, and the old two-file overload just forwards to it. I also add `options.removedPath` to the `ReleaseReadersOnFailure` list. Progress becomes half for the report, then the matrix up to 0.9, then the edge list. The branch returns early so the path without a report stays exactly as it is.

The in-place C API entry point needs the same report, and it restores the caller's matrix if writing the report fails. Its reduction test also gains a default case, because weakest-link reasons are now part of the shared reason set.

The tests should check that the report's header is `source\ttarget\treason\tvia\tvalue`. They should also check that every cell that held an edge and ended absent appears exactly once, in row-major order, with its rule. For a replaced cell, the test should confirm that a walk through the input, using only legs no heavier than the reported value, leads from source to target. Weights on a grid of eighths keep the printed values exact.